When the checker runs the program under test, the program's output goes straight to the checker's standard error. It mixes with the checker's own lines and cannot be tied to the case that produced it. The checker also cannot tell how the program ended, or whether the command never ran at all, for example because it was not found or not executable. I want the program's output, both streams, handed to the checker a line at a time so each case's report can include it. I also want the shell's exit status available, with "could not run" told apart.

Today the child of the fork sends its standard input to /dev/null and points its standard output at the tool's standard error, which it also leaves in place. The tool never sees the output; it only passes by on the terminal. `running()` calls `waitpid` with a null status, so how the guard ended is thrown away. The status matters because the guard's status is the shell's. The stage's report therefore cannot hold the program's output or say that the command never ran.

I will give the program a pipe for both streams. The child duplicates the write end onto both descriptors, and the parent closes that end and keeps the read end. Something has to drain the pipe all the time. Otherwise a chatty program, such as a flood of output, fills the pipe and blocks, and the check then measures the wrong thing. The stage's own loop is busy with the protocol and should not also service the pipe. So a thread in `Platform` reads and hands each chunk to `take_output`, and at the end calls `lines_.finish()`. The line splitting with the caller's callback sits behind `OutputLines`. The thread is started after the fork, which fits the existing rule that the forked child of a threaded process may only make calls that are fine in a signal handler.

The hard part is stopping the reader. Waiting for end of file is not enough, because something the shell started may leave the group and still hold the write end. A time-out in `poll` would mean polling for no reason. A second pipe avoids both: `end()` writes one byte to it once the group is gone, and the reader polls on both ends with no time-out. The read end is non-blocking. After the stop the reader keeps reading until `EAGAIN`, so whatever is already in the pipe is still delivered, and then it breaks. Before the stop, `EAGAIN` just means poll again, and `EINTR` always means retry. End of file or any other error ends the loop. The write to the stop pipe also retries on `EINTR`, and then `end()` joins the thread. If the fork fails, no thread is started and `end()` returns early because pid is not positive, so no join happens. The destructor closes every descriptor that is still open. If creating the output pipe or the stop pipe fails, the constructor closes the guard pipe before returning.

For the status, `running()` passes a real status to `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` is true. A guard killed by a signal leaves the status empty. `end()` calls `running()` before it sends SIGTERM, so a shell that already ended on its own keeps its real status instead of losing the race to our signal. `exit_status()` refreshes the state and returns the status. `could_not_run()` checks for the shell's usual 126 and 127.

The constructor now takes the per-line callback, so its declaration and every caller need updating. That means the header with its new members, the stage that builds the process and keeps the output for its report, and probably an output-line helper, which I still need to check.

Tests should cover several things. A subject that prints one line on standard output and one on standard error should have both lines arrive through the callback, and a partial last line should still come through the final flush. A subject that exits at once with a set status should report that status. A command that does not exist should make `could_not_run()` true. A subject that lingers after the close should still let `end()` return, with its output collected. A subject flooding output must not stall, and the thread must be joined cleanly.